Every name getter and setter on DumpImage, plus the playlist-emptiness check, spells out its own "bank from 0 up to kBankCount, track from 0 up to kTracksPerBank" comparison. The copies are written slightly differently each time. They are also easy to confuse with the layout-aware validity checks such as IsBankValid. I want the question "does this bank or track have a slot in the image's tables?" asked one way throughout, and kept visibly separate from "does the current layout show it?" Behaviour must not change: out-of-range names still read as empty, and out-of-range writes are still ignored.

Today several methods do their own range check. AreBankPlaylistsEmpty, GetTrackName, GetPlaylistName, GetBankName, SetTrackName and SetPlaylistName each compare bank against 0 and kBankCount, and track against 0 and kTracksPerBank where a track is involved. Two of them are ternaries, the rest are if-statements, and the sense is flipped between getters and setters. GetPatternName is different: it goes through IsPatternValid. So the file already has two notions of "valid", and nothing in the naming says which one a method uses. These checks only guard indexing into trackNames_, playlistNames_ and bankNames_. They say nothing about what the chosen layout exposes.

I'll add two small overloads in the anonymous namespace, one taking a bank and one taking a bank and track. The two-argument form builds on the one-argument form, and a comment points at IsBankValid as the layout question. I could have reused IsBankValid here, but that would change behaviour. Names stored for banks the current layout hides would start reading as empty, and setting them would be dropped. SetLayoutChoice can switch layouts, and that data should survive the switch. A member function would also work, but these checks need no state, so a file-local helper is enough.

The helpers have to sit above AreBankPlaylistsEmpty, their first user. So I'll merge them with the existing NoName anonymous namespace and move that block up rather than keep two. The bounds must stay exact: 0 is included, and kBankCount and kTracksPerBank are excluded.

Tests should pin the edges. Bank -1 and bank kBankCount give an empty name from each getter, and AreBankPlaylistsEmpty reports true for them. Track -1 and track kTracksPerBank give an empty track name, and setting them leaves everything else untouched. Bank 0 with the last track, and the last bank, must round-trip through set and get. A name set on a bank the current layout doesn't show should still read back unchanged, which holds the line between storage and layout.